The batch tool can render and export a project's labels, but it cannot send them to a printer. It always merges the data file and counter stored in the tab, so a scripted run cannot point an existing layout at another file of the same fields, or restart numbering, without editing the project first. I want a `print` command that uses the default CUPS queue or a chosen `--printer`, with `--copies`. I also want `--data` and `--counter START[,STEP[,WIDTH]]` overrides. Rows must still honour the tab's copies field. Long label text must stop at the label's right edge. Bad option values must be refused, and a failed print must say why.

Today the batch command line offers snapshot, sheets and preview. The merge always reads the tab's own data file and counter settings. A tab can name a copies field, as `FUSIONOPT` with `Ex` does, but nothing lets a script swap the file or the numbering. Printing means a manual trip through the GUI. I'm adding a `print` command. It hands the job to `lp`, not to an in-process printer dialog, because the tool runs headless and `lp` reports in its own words why a queue refused a job. A missing or failing `lp` becomes exit code 1 with "impression impossible". Option parsing errors stay at exit code 2.

I'm keeping the overrides narrow. `--data` replaces only the file, not the merge options, so the tab's copies field still applies to rows of the new file. `--counter` parses as up to three comma-separated parts, bounded by the counter's own limits, with step at least 1. It belongs to sheets, preview and print only, so snapshot has to reject it. The command line must also reject `--copies 0`.

The test pins the combination down. The tab's file names only row A, while the override file has B once and C three times. With the counter starting at 5, stepping by 2 and padded to 3 digits, the labels must read B-005, C-007, C-009, C-011. That proves the file was swapped, the copies field was honoured, and the counter advanced per label, not per row. The project bytes need «, » and ° written as single Latin-1 bytes, probably because project files are read as Windows-1252. The label line carries sixty W's and those words are filtered out. I rasterise a thin strip just past the label's right edge, at 100 mm per the comment's arithmetic, and require zero dark pixels, so overflowing text can't bleed into the gap.

The error cases are a zero step, `--counter` on snapshot, zero copies, and an unknown queue. The first three expect exit code 2; the unknown queue expects 1 and the "impression impossible" message. A separate CUPS-PDF test checks that a real print asking for two copies reaches the queue. The help text must list the new command and options.